When a `Call` object is reused for the same stored procedure, it should give correct results even if the procedure returns a differently shaped result on each run: different column count, names, types or widths. A procedure that branches on its input is normal in MySQL. Reusing one `Call` must not return stale column metadata, truncated values or crashes.

A reused `Call` probably keeps its prepared statement cached, and the result metadata and bind buffers built on the first execution get reused later. The current tests only re-run `t_Lista` with a different parameter, so the result shape never changes. If column descriptions or buffer sizes are set up once per statement and not per execution, a procedure that returns four columns and then one would go wrong. One column 300 characters wide would be cut to an earlier, smaller buffer, or the other way round. I still need to check the execution path and rebuild the column list and result bindings from the server's metadata after every execute. Doing it on every execute costs little. Trying to detect a shape change and rebuild only then would save almost nothing and would be easy to get wrong.

For the test I am adding `t_Forma`, which branches on a TINYINT. The wide branch returns a string, a decimal, a NOW() timestamp and a 300-character REPEAT. The narrow branch returns one integer. One `Call` runs it with true, false and true again, so the test goes wide to narrow and then back to wide. Each run checks the column count, the first column's name, and the length of the last value in the first row: 300 on the wide branch and 1 on the narrow branch. That pins down both stale metadata and wrongly sized buffers.